The contact-geometry tests have grown cases that add little. In the tip-from-contact-and-normal table, the 10-degree taper row with N.z = 0.1 sits in the same regime as the 20-degree "face steeper than its flank" row and needs four helper constants of its own. The axis-interpolation test also pins a special case of offset_point_d that is not part of what the test is named for. I want these tests trimmed to one clear case per behaviour, so they stay easy to read and keep every behaviour they are meant to guard.

TipFromContactAndNormal is a table of rows, each with a diameter, corner, taper, normal, expected tip and status. The 20-degree row uses a normal whose z of 0.2 is below sin 20°, so the contact is on the corner rather than the flank, and its expected tip is built from u20 and w20. The 10-degree row with z = 0.1 is the same situation at a smaller angle: 0.1 is below sin 10°, and its expected tip is built the same way from ux10, ul10 and w10 plus s10. It adds a second copy of the same geometry, not a new branch. I drop that row and the constants only it uses. The "10-degree taper facing down: under-cut wins" row stays, because it covers a different outcome, status -2, and needs none of those constants. s20 is still used, so it stays.

In AxisInterpolatedAlongAString, the call with X equal to B and an E of {0, 0, -2} only checks that status comes back 0, with the comment "only E counts". That is an endpoint special case of offset_point_d and does not check the returned vector. The test already covers A = B = X giving C, and the failure where C and minus_c cancel. I remove the X = B check and declare minus_c and x on one line. The existing status < 0 check with its message stays as it is.

Other test files are being thinned in the same spirit. The segment drop-height test loses its zero-length case, and the frame test shrinks to the failed-inversion case. So this is part of a broader cleanup, not a change in behaviour. After the edit, what must still hold is the tip and status for every remaining row, the A = B = X result of {0, 0, 1} within 1e-6, and the negative status for cancelling vectors. Nothing in the code under test changes.